The asset store still carries a set-up hook that the application calls once the event loop is ready. For embedded assets it does nothing at all. Remove this dead step so startup only does real work and the asset interface stays minimal. Also tidy the stale comment on the asset scheme handler.

Right now `Application::on_ready` creates every configured window whose `create` flag is set. Then it calls `m_context.assets.prepare_assets()`. On `EmbeddedAssets` that method is an empty const function. Its own doc comment says embedded assets need nothing. `get_asset` already decompresses from the table on every call, so no state is ever set up before serving. I'm removing the method and its call rather than keeping a no-op hook for some future asset backend. An empty hook suggests an initialisation contract that doesn't exist. It also runs after the windows are created, so if it ever did real work, early asset requests could race with it.

The scheme handler's comment names `start_asset_request`, which is probably no longer a real function. I'm trimming it to say only that lookup, decompression and sniffing run on a worker. I still need to grep for other callers of `prepare_assets` and any other asset type that defines it. A test should check that asset requests are served correctly right after window creation, with no prior preparation step.